The wildcard-matching tests are heavier than they need to be. Each table has a separately named case struct declared once and used once, the comments are split across several places, and the match table has a few rows that repeat behaviour other rows already cover. The other shell test files are being tightened in the same way. I'd like these tests made compact and easy to scan. They must still pin down every distinct rule of pattern matching and of finding and measuring literal runs, so that a later reader sees each rule once without wading through boilerplate.

Right now the first test declares a `MatchCase` struct with pattern, name and expected result. It fills an array of those and checks `MainForm::MatchPattern(c.name, c.pattern)` against each row. The second test declares a `Case` struct with the remaining pattern, the expected `FirstLiteralPos`, and the expected `LiteralLength`. It lays the rows out one per line under two comments and checks the length only when the position is non-zero, inside a braced block. Both structs are used exactly once, so the names add nothing. The neighbouring test files are dropping their named case structs for the same reason.

I'll write each table as an unnamed `const struct { ... } cases[]`, declared right where it is used. That keeps each row's shape next to its data. I prefer this over a shared helper type or a fixture. The two tables have different fields, and a shared type would only move the declaration away from the rows. With the named struct gone, the `<string>` include goes too. `std::u16string` is still used, so it probably arrives through `shell/main_form.h` or `testing/test_program.h`. I need to confirm that before relying on it.

In the match table, the comments get merged. The note that a wildcard character inside a name is just a character, and the note that upper-casing is the caller's job, become one comment above the last two rows, with no trailing comments on the rows themselves. I'm also dropping `{u"*?", u"ABC", true}` and `{u"???", u"ABC", true}`. The rule they illustrate, that a run of wildcards only counts characters, is still exercised by `?*` against `A`, `**` against the empty name, `???` against `AB` failing, and the `A??*C` pair. Before I drop them, I want to re-read the upper part of the table. I want to be sure a positive case where the question marks exactly consume the name still exists somewhere, because the only remaining all-question-mark row is a failure.

The literal-run table keeps all eight rows with the same values. That means the three passes of `A?C` against `ABC` (the last being the empty rest), `*.TXT` at position 2 with length 4, `*?*` with no run, `AB*C`, `?*AB?C`, and `ABC` running to the end. They pack into two lines, and a single leading comment explains where they come from. The guarded `LiteralLength` check becomes a one-line `if`. Its failure message goes, but the `FirstLiteralPos` check on the same row still prints `Utf8(c.rest)`, which is enough to locate a failure.

The edge cases that matter stay put. The empty rest and `*?*` both report position 0, so the loop never asks for a length there. The two explicit checks after the loop stay unchanged: `LiteralLength(u"AB*CD", 4)` is 2, covering a run at the end of the pattern, and a start of 3 on `u"AB"` gives 0 for a start past the end. The empty-pattern rows and the case-sensitivity row in the match table also remain.

No production code changes. What the tests must still pin down is the same: every literal run is placed at its first occurrence, so `*.TXT` rejects `A.TXT.TXT`. Wildcard runs are order-free counts. Names are compared exactly. Literal runs end at the first wildcard, or at the end of the pattern when no wildcard follows. The test names stay as they are.